The lake's spot list counts the fish whose catches name each spot, but the count misses catches where the spot was typed with stray spaces around it, such as " HUMP " for Hump. The lake name is also matched as typed, so surrounding spaces in it make catches go uncounted. There is also no way to see which fish were actually caught at a spot. Counts should ignore spaces and letter case. Choosing a spot should open a list of its fish in date and time order, showing only that lake's catches, even when another lake has a spot of the same name.

Today fishAtSpots walks every row of Catches, LEFT JOINs each one to Tournament or Practise by Owner and Record, and keeps those whose COALESCE(t.Lake, p.Lake) equals the lake, compared with NOCASE. It groups by lower(c.Spot) and skips empty spots. Case is already handled, but whitespace is not: " HUMP " groups apart from "hump", so the panel, which looks spots up by lower-case name, never counts it. The lake is bound untrimmed as well. And there is nothing that returns the fish themselves, only the counts.

I want a second query for the list, and I want both queries to select the lake's catches the same way, so I'll keep the FROM clause in one shared string in an anonymous namespace. Rather than join every catch in the file to its day, the shared clause first picks the lake's days from Tournament and Practise through a UNION ALL that tags each with its Owner and rowid, then joins Catches on Owner and Record. That reads only the lake's days and can use an index on a day's fish, if there is one. The counting query then groups on lower(trim(c.Spot)) and drops rows whose trimmed spot is empty. Both queries bind the lake trimmed. The table check will use the name constant the file already uses, which I should confirm is Catches.

For fishAtSpot I return each match as a full Catch, not a handful of columns, so the window can show time, species, weight and fate as the catch log does. I'll let catchesOf read the whole day and pick the matching Id. Since several fish can share a day, I'll cache each day's catches by owner, record and day number, so each day is read only once. The query orders by d.Date, c.Time, c.Id. I build the date from the first ten characters of Date as an ISO date, in case the stored value carries more than the day. The spot argument is trimmed and compared with lower on both sides.

The header needs a SpotFish struct holding a Catch and a QDate, so it has to include the catch log header and QDate. The panel gets a "Fish..." button and a double-click on a row, both opening the spot's window. A test should have one catch spelled "hump" and one spelled " HUMP " on the lake, plus a " HUMP " on another lake. The count should be 2, the list should hold two fish ordered by time with their species, weight and fate, and the other lake's fish should be absent.